The engine and toolkit test fixtures each repeat the same five lines to open a SYSDBA connection to the test alias. That duplication invites drift as more fixtures appear. The test server helpers should offer this connection once, so every fixture opens it the same way.

TestEngine::init and TestToolkit::init each build a db::TDatabase named KELVANE. Each sets the alias to TEST, adds USERNAME=SYSDBA and a PASSWORD built from testserver::password(), then calls open(). The test server header already gathers server-wide helpers such as createLogin, so a connect helper belongs there too. It takes the alias as a parameter and returns a std::unique_ptr<db::TDatabase>, which both fixtures can assign straight to m_connection. I mark it [[nodiscard]] because dropping the result would close the connection at once.

The header only needs a forward declaration of db::TDatabase in a db namespace, plus <memory>. db/Database.h can be included in the implementation file alone, so tests that use other helpers don't pull it in. The helper keeps the name, parameter order and call sequence the fixtures use now, so their behaviour should not change. The existing engine and toolkit tests, run after both init functions call the helper, are the check that nothing moved.